Vendor-specific MTP requests sent through the device manager need to deliver their data payload to the phone intact, including large payloads, and a request given more than five parameters should still go out with the five the protocol allows. Today nothing checks this end to end, so a payload that is lost, cut short or reordered would go unnoticed.

A caller builds an `MTPExtRequest` with `opParams` and a `data` buffer and hands it to `manager->send` with a timeout. Whether the data phase actually reaches the device is not checked anywhere. To prove it, the simulated phone probably needs to answer a vendor request with the length and CRC-32 of the bytes it received, returned as two response parameters. That keeps the reply small and tests only the outbound direction. Having the phone echo the payload back as an incoming data phase would instead mix the two transfer directions in one check. The phone simulator's vendor-operation handling still needs a look, and may need to change to produce this reply.

The test should open "1210000" and send 100000 bytes in a pattern, `i * 13 + 5`, so that a dropped or reordered chunk changes the checksum. The payload is probably large enough to span several packets. It should also pass six parameters, because an operation container holds at most five, and the request must be trimmed rather than rejected. I compute a standard reflected CRC-32 in the test (polynomial 0xEDB88320, start 0xFFFFFFFF, final complement). I then expect error code 0x2001 and `responseParams` equal to {100000, ~crc}. I pass the second argument of `send` as false and use a 10-second timeout.